The shared measurement data object currently holds two different things. One is the recorded data: each unit's samples and counts, the sample count, the start time, the memo text, and the limits and markers for samples that are missing or did not convert. The other is the working state of the acquisition loop: poll and tick counts, tick period and divider, and the averaging accumulators. Because they sit together, nothing clearly says which state belongs to the record and which belongs to a single measurement run. Readings half-gathered toward an averaged sample, and the poll count, should end with the measurement and start from zero on the next one. The recorded samples should stay until they are cleared or replaced. I want the two kinds of state separated, and the existing tests adapted to that separation.

Right now the tests reach everything through `md_`. That covers the per-unit `Data` and `DataCount`, `SampleCount`, `StartTime`, `MemoText`, and the limits `ModuleData::MaxData`, `NoData` and `NotConverted`. It also covers `PollCount` and `AvgAccum`, and in the session code `TickCount`, `TickPeriod` and `TickDivider`. `Timer1_Timer` counts ticks on `md_` and compares them against a divider also stored on `md_`. `SkipSamples` advances `md_.SampleCount` against `ModuleData::MaxData`. The recorded data and the loop's bookkeeping live side by side with no boundary between them.

The recorded part is what gets written to files, replayed by `ReplayData`, and shown on the chart and the panel labels. The counters only mean something while one measurement runs. Keeping them together makes any consumer of the record depend on loop internals. It also leaves unclear whether partial averaging state outlives a stop. I am grouping the record into one nested object on the module data, reached as `md_.Record`. The sample limits and markers become constants of that record type. The per-run counters move into the objects that drive acquisition: the unit-paced acquisition exposes its counters to tests through `acq().Counters()`, and the session keeps its own tick counters in a member.

One alternative is to leave the fields where they are and add explicit reset calls at start and stop. That keeps the coupling and depends on remembering every field. Another is to copy the record out whenever someone needs it. But `md_` still has to be the single place the record lives, because replay, saving and the display all read it. I am leaving `Measuring` and the axis limits `AxisMaxY` and `AxisMinY` on `md_`, since they are display and run-state flags rather than recorded samples or loop counters.

Every test that touches samples now goes through `md_.Record`. The `samplesStored` signal should carry the record with the stored range, so listeners get the data without reaching into the module. Its connected lambdas in the late-tick tests then take the record as a first argument. The session's `Timer1_Timer`, `TakeTimedSample` and `SkipSamples` move to the new counters and record. Other places that read these fields, such as file writing, replay and the form, probably need the same treatment, and I still need to look at each one.

For edge cases, the full-buffer tests still have to stop at exactly `MaxData` samples per unit. The test that forces `DataCount` to `MaxData` before a poll still has to report that memory is insufficient. Averaging must still combine readings across polls: after three polls of 30 readings there is no sample yet and the accumulator holds 90. After the fourth poll one sample exists and 20 readings remain. Readings that did not convert must still be left out of the mean, and become `NotConverted` when none of them converts.

The new assertion is about lifetime. After the forty polls that produce twelve samples, one more poll leaves 30 readings in the accumulator. Stopping the measurement with `StopReason::Refused` and starting again must succeed, and afterwards the accumulator count and `PollCount` must both read zero. That pins down that the counters belong to a run and not to the record.